On a narrow terminal the command-line tool's output wraps badly. During a download, the line naming the current row (counter, row number, website, file name) can be longer than the window, so it wraps and shoves the in-place progress line around. The queue listing uses fixed column widths, so long website or file names push rows onto two lines. The progress line also shows an "all N%" figure even when only one item is being fetched, where it says nothing new. Rows and status lines should each stay on one line on a terminal.

Right now `TerminalWidth` only asks standard error for its size. The listing prints to standard output, so when stderr is redirected and stdout is not, the width falls back to 80. I'll try stderr first, then stdout, and still return 80 if neither reports a width. For the listing's own check I also need a `StdOutIsTerminal` next to the stderr and stdin checks. The column-cutting helper `Shortened` already does what I want (UTF-8-aware column counting, with "..." appended when the text is cut), but it sits in the anonymous namespace. I'll close the namespace around it and reopen it after, declare it in the header, and move its comment there, so the other files can call it. That's better than writing a second truncation routine.

Callers can then cut text to fit the terminal: the per-row chatter line to `TerminalWidth() - 1` when stderr is a terminal, and the listing's file-name column on stdout. The listing sizes that column from the width left over. It only widens past the usual 32 when the terminal is wider than the fixed parts plus 12, and it never goes past 40. Website names get cut to 16 columns. When stderr is not a terminal, the chatter line stays whole, so logs lose nothing of it.

In `ProgressLineText`, the "all" percentage only appears when `figures.Count > 1`. A test should check that line with Count of 1 and of 2. It should also check `Shortened` on multibyte text right at the limit and one column over, and check that `TerminalWidth` falls back to stdout.